Importing large GAEB files costs too much memory and time. Every element gets heap-allocated name and value strings in its body reader, and deriving display fields on a position creates a member for "ZZLFDNR" even when the file never gave one. Importing should allocate only what is actually used.

Today KsGAEBObj::ReadBody declares fresh local std::string name and value on every call. Since elements nest, each element read allocates its own token buffers. The member list is now meant to make members lazily, so there is a second problem in KsGPOSITION::DeriveDisplayFields. It uses Members.Find("ZZLFDNR") only to check that the value is greater than zero, and Find would now make the member just to read it. PeekFind answers the same question without making anything: a field without a member reads as a fresh, empty member, which probably gives 0 as an integer and so leaves code "N", as before.

For the buffers I borrow the reader's NameBuffer and ValueBuffer rather than keeping a per-object member. This holds only if the parent never uses name or value after a child has read its body. I need to check every branch of the loop for that and note the rule in a comment. Tests should show that nested elements import the same as before, and that a position without ZZLFDNR still gets type "N" and ends up with no member made for that field.